The demo data sources don't follow the project's formatting style. One-line function bodies, constructor initialisers on the signature line, long parameter lists, and include order all differ from the rest of the code base. Please reformat them to match the house style, so the files read alike and the formatter reports no differences, with no change in behaviour.

In DemoRandom, between, chance and pick each put their body on the signature line. The constructor also puts its member initialiser for m_increment on the signature line. The neighbouring files drift the same way. Signatures run past the column limit, braced initialisers have no inner spaces, and the db/ includes sit among the local ones instead of after them. The cause is probably formatting that was done by hand or with older settings. I mean to bring everything in line with the formatter, not patch a few spots by eye, because the formatter gives one consistent result across every file.

Nothing semantic should move. below, weighted, the seeding steps in the constructor and the comments stay exactly as they are. The matching header declarations, such as DemoCustomer::make and DemoCall::makeHistory, need the same wrapping. The check is that the existing tests for the random sequence, and the row counts from the demo command, come out the same as before.